When the user moves to another picture, the main view reads the file on the GUI thread inside a busy cursor. The window freezes until the read is done, and a large file makes that wait long. Opening a folder also holds back its thumbnail strip until the first picture is read. The picture should instead be read without blocking the window. The previous picture and its caption stay on screen until the new one is ready, then it appears with its transition and sound. A missing file should still be reported straight away. A file renamed during the read should still end up shown under its new name.

Today LoadImageIntoView does everything in one synchronous block under a BusyCursor. It chooses the transition effect, captures the start frame, checks that the file exists and calls document_.Load with a progress callback. It then either shows the image, plays the sound and starts the transition, or calls ReportLoadFailure. The event loop stays blocked for the whole decode. That is why the strip and the rest of the UI stall while a picture is read.

I want the read to happen off the GUI thread, with the adoption of the result back on it. I'll create an ImageLoadQueue owned by the form in BuildImageView. Its Progress signal feeds SetMainProgress(100, percent), and its Finished signal carries an ImageDocument::Contents to a new ImageLoadFinished slot. LoadImageIntoView becomes short. It handles an empty view as before, then checks that the file exists synchronously, so the "File ... Does Not Exist" message and its offer to delete the item still come at once. After that it records loadingView_ and starts the queue. In the missing-file branch I cancel any pending load first, so a stale result cannot overwrite the failure. The transition logic and the choice of start frame move into ImageLoadFinished. There the document adopts the contents through document_.Adopt instead of Load, and the start frame is taken at the moment of swapping. That is the picture actually on screen then, which is right. Keeping the old picture visible is simpler than blanking the view and avoids a flash.

Several edge cases need guards. The form may be closing, or the view that asked may have been closed while the read ran. In ImageLoadFinished I check closing_, a null loadingView_, and whether openFolderViews_ still contains the view, and in those cases I just clear the progress. The subtle case is a rename during the read. SetCurrentImage probably updates currentImagePath_ and currentImageName_, and the finished contents then carry the old path. If contents.path differs from currentImagePath_, I call LoadImageIntoView again with currentImageName_ when the path is not empty. That way the result is never adopted under the wrong name, and no error is shown for the old name even if the old read failed. A newer request started while one is in flight probably leaves the queue reporting only the latest. That needs a look in the queue itself.

ClearImageView must call CancelImageLoad. Clearing then also drops loadingView_, cancels the queue and resets the progress bar, so a late result cannot put a picture back into an emptied view. I'm dropping BusyCursor here, since there is no longer a wait to signal.

Tests and tools depended on the picture being there as soon as a selection is made. I'll add a public IsImageLoading and a FinishImageLoad that makes the queue finish now. The viewer and main-controls fixtures can then call FinishImageLoad after start-up, after SelectNext and after key navigation. The strip benchmark can record a separate picture time once the document has an image and nothing is loading.

Tests should pin down three things. Right after SelectNext the form is loading, the document still holds the previous path, and no transition is playing. After waiting, the new path is shown with its transition and sound. A picture renamed mid-read, followed by SetCurrentImage with the new name, ends with the document at the new path, the right page count and the new current name.